When a macro file is played from the main window, the window gives no sign that playback is running. The user should see the hourglass once they answer Yes to "Play macro file?" and not before, so a Cancel or No never shows a busy cursor.

Today PlayActiveMacro does several steps. It checks the macro name and the typed date, asks "Play macro file?" and, on Yes, calls PlayMacroFile straight away. The window calls this as a single function, so it cannot tell when the confirmation is over. If it set the wait cursor before the call, the cursor would already show during the name and date messages and the Yes/No question. If it set the cursor after the call, it would come too late. I can see two ways to fix this. One is to pull the confirmation out into the window. The other is to hand the function a hook. I am going with an optional std::function<void()> parameter, `starting`, that defaults to nullptr. It keeps all the checks in one place, and existing callers and tests keep compiling.

The hook runs only after Answer::Yes and just before PlayMacroFile. It is skipped when the parameter is empty. Tests should pin down three things. The hook does not run on NothingToDo, on a bad date, or on Declined. It runs exactly once, before playback, when the outcome is Played. The window side still needs wiring. It probably needs a cursor restore that runs even if playback ends early.